The benchmark prints its result rows, but when stdout goes to a pipe or a file a row may not appear until much later or at exit. Each result row should show up as soon as its measurement finishes. That way a long run can be followed live, and a run killed partway still leaves the rows already measured.

Right now measureMix and measureScan each end by writing one markdown table row with std::printf and then return. When stdout is a terminal, it is usually line-buffered and the row appears at once. When stdout is redirected to a file or a pipe, it is usually fully buffered, so the rows can sit in the buffer while the next, possibly long, measurement runs. If the process is interrupted or crashes, rows already measured can be lost.

I will call std::fflush(stdout) right after each of these two printf calls. That is cheaper in thought than changing the buffering mode globally with setvbuf at startup, and it keeps the flush next to the output it concerns. Other printf sites in the file, such as a table header, probably deserve the same look. A test is awkward here; the check is that rows appear incrementally when output is piped to a file.